Dragging a scroll view whose content is smaller than its visible area misbehaves. The pan handler bounds the offset between the top-left inset and the maximum content offset. When the content is short, that maximum falls below the negative inset, so the bounds are inverted. The clamp then has no defined result, and the view can jump or end up at an offset that scrolling by delta would never produce. A pan on short content should keep the offset at the inset, just as scrolling by delta already does.

There are three places in ScrollView that bound the content offset. scrollBy clamps each axis between -contentInset_.left (or top) and std::max(max, -inset), so the upper bound can never fall below the lower one. setContentSize takes the min of the current offset and that same guarded end. handlePan is the odd one out. It clamps panStartOffset_ minus the window translation straight between -inset and maximumContentOffset(). When the content is shorter than the view, max is below -inset. std::clamp is then called with lo greater than hi, which is undefined, and a drag on a short list gives no dependable result.

I don't want to just patch handlePan with the missing std::max, because that leaves three copies of the rule to drift apart again. Instead I'll add one private const helper, clampedOffset, declared in the header next to handlePan. It computes maximumContentOffset once and clamps both axes with the guarded upper bound. scrollBy and handlePan will call it directly. setContentSize needs care, because it must only pull an offset back from beyond the end, never push it up from below the inset. Taking std::min(offset, clampedOffset(offset)) per axis does that. If the offset is below -inset, the clamp raises it and the min keeps the original. If it is above the end, the min gives the end. That matches the current expression.

Tests should cover three cases. First, a pan on content smaller than the view, which should leave the offset at (-left, -top). Second, a pan past the end of long content, which should stop at maximumContentOffset. Third, setContentSize shrinking below the offset, which should still move it to the end and still leave a negative overscroll offset alone.